Today the program says nothing about where it keeps settings, records and the play log. A copy installed per-user on Windows writes beside itself because it can, instead of using the user's folder. When a read-only program folder makes the program switch to the user's folder, records already in the program folder's save/ seem to vanish. Installed copies should always use the user's folder, and the first start should say once where files go and where any old records remain.

ChooseBaseDir now returns programDir whenever PortableLayoutUsable passes or userDir is empty. Otherwise it creates and seeds userDir. Nothing lets an installer force the per-user layout, and the caller can't tell whether this is the first start in the chosen folder or whether records were left behind. I'll have an installer drop a marker file beside the executable. When that file is present, the portable test is skipped. That is simpler than guessing from the install path. For the first start, I take "no save/ yet" in the base folder, using symlink_status so a dangling link still counts as existing. For the per-user case I have to check userDir before create_directories and seeding run. After seeding, save/ probably exists and the start would never look fresh.

Old records count only when the program folder's save/ holds regular files named kotopa.ini or playlog.log, or files ending in .lst. A directory named like a list, or unrelated notes, should not trigger the message. The caller builds a one-time notice from these fields. The moved-records text goes on every platform. The "files are saved here" text goes only on Windows. The notice is skipped when a folder warning is already shown. Tests should cover four cases: portable first start and the start after it; a read-only folder with a .lst giving oldRecords, then no longer fresh once user save/ exists; a folder holding only non-records; and an installed, writable copy going per-user without creating save/ in the program folder.